The mass-function tests repeat work that other test files already own, and that makes them brittle. A data table copies all fifteen published period and velocity pairs from the catalog. The dialog test re-checks that a second opening returns the same window. Every message-box check rebuilds the same four-line count-and-compare block. Each test also sets up the test environment and the scripted platform as two separate objects. I want each fact checked in exactly one place and common setup done in one step, so that a catalog or windowing change breaks only the test that owns it.

Today the mass-function test file carries fifteen rows of published P and K values in its data function, one per catalog planet. It does this only to prove that the list rows show what the catalog holds. The catalog's own tests are the place to check that the catalog carries the published elements. Here I only need to know that rows map to planets and that values reach the list. The first and last rows, 1 and 15, pin both the mapping and the end of the range without duplicating the whole table. I keep the values as they are now: 4.230785 and 55.94 for row 1, and 804.9 with 418 for row 15, written as 418.0 so the double column gets a double literal.

In `cautionOnClearingOnly` I construct a `TestEnvironment` and a `ScriptedPlatform` side by side. Then I check that exactly one message box appeared by hand, and compare its prompt, title and style one field at a time. The windows tests do the same pairing in `init`/`cleanup` through two optionals. I'd rather have one `SeedScene` that owns both, with its platform reachable as a member, and a small `onlyMessage` helper. That helper should fail unless exactly one box was shown with the given style and title, and return the prompt. The test then reads as a single comparison against "Orbiquest9 calaculates at Mass of Jupiter." with `MsgBox::OkOnly | MsgBox::Exclamation` and "Caution!". I keep the checks that no box appears when the box is ticked, and that the label and `showsEarthMasses` flip back when it is cleared.

The dialog-text test currently shows the dialog, opens it again, and asserts the same pointer comes back before checking the eight lines of `Text1`. The one-instance rule belongs to the windows tests, so I drop the show and the pointer comparison and just compare the text of `form<Dialog>()`. I leave the plain `TestEnvironment` there, because the dialog test needs no platform. Since I stop including `testenvironment.h` directly, `seedscene.h` probably has to pull it in; I need to confirm that before relying on it.

The windows test file needs the same switch to a single `m_scene` optional, with `m_platform->` uses becoming `m_scene->platform.`. Its loading test should stop checking `CatalogP[1]` and the orbit centre, which are facts owned elsewhere. Its close-confirmation checks can move to the message helper where the shape fits. `exitStopsOnly` is leaving that file, and I should look at where its coverage now lives.

What the tests should still pin down: the list shows row 1 and row 15 with the right P and K. Clearing the Earth-mass box raises exactly one cautionary OK box with the exact prompt, title and style, while ticking it raises none. The dialog's text is the eight lines joined by newlines.